Several source files no longer match the project's formatter style. Some lines run well past the column limit, such as the chained port setters, the permission check and the log calls in the serial link code, and the test tables and simulator setups in the tests. One test file also has its includes out of order. A formatting check over the tree, or a plain reformat, churns these files, and long lines are hard to read and review. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The serial link code works, but its layout has drifted. In configure, the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl packs two calls per line, and the debug message on refusal sits on one long line. The same is true of openFailure's PermissionError check with access() and errno, the InUse return, the lostReason_ string in markLost, and the timestamp expression in logBytes. The tests share the problem: the long SimulatorProcess constructions, the exchange tables, the newRow data rows, the kStatus byte array, and a QSignalSpy include that sits after QTemporaryDir rather than in sorted order.

The cause is probably that these lines were written, or the limit was set, without the formatter being run over everything afterwards. Hand-wrapping a few lines would leave the tree still disagreeing with the tool in places I missed, and the next person who runs it would get the same churn. So I run the formatter over all the affected sources and take its output as it is. Doing it in one pass, apart from any functional work, keeps the history readable.

Whitespace changes can still alter meaning, so I check a few things. In configure, the && chain keeps the same calls in the same order, so short-circuiting stays the same. In openFailure, errno == EACCES still follows the ::access call within the same condition, so errno is read right after access sets it. In logBytes, the QString::number arguments, the 'f' format and the precision of 3 stay as they are; only the break points move. In one test, a long expected-message literal is split into two adjacent literals ("...the interface's " and "adapter in, or "). The compiler joins those, so the compared text is unchanged, but I check the trailing space sits where it was. Moving the include should not matter, but I confirm nothing relied on the old order.

Nothing else should need to change in the code, since no identifiers, signatures or strings change meaning. If the project keeps a format configuration or a format-check step, it probably needs a look to make sure it covers these files and uses the same limit, so the result stays stable.

For tests, the existing suite is the guard. The simulator round-trips, the decoding data rows, the init-failure deadlines and the exact error-text comparisons should all pass unchanged. Those comparisons matter most, because they would catch a literal split that dropped or doubled a space. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the tree tidy from now on.